When playlist files or archives are named on the command line before the engine has started, the rows they contribute should join the default playlist alongside whatever is already there, exactly as any other file named on the command line does. Right now nothing pins this down: a list could be opened as a replacement for the current playlist and wipe the user's existing rows. A PLS list holding a stream address should work the same way as an M3U, with the address kept as its own row. The input plug-ins still must not stay loaded afterwards.

The existing test for command-line lists and archives clears the playlist, forwards an M3U and a ZIP through ForwardCommandLineFiles, and checks the resulting rows, the "Two" title taken from the EXTINF line, and that InputPluginTable.Count is back to 0. Because it starts from an empty playlist, it cannot tell whether a list is appended to the default playlist or replaces it. Lists are natural candidates for "open this playlist" handling, which probably clears the current rows first. So I need to check the command-line path and make every list or archive append in order, without touching the rows already there.

I don't want a separate branch that loads lists as their own playlist. That would treat a list differently from a plain file on the same command line. The rule I'm keeping is that each named item, whether file, list or archive, adds to the end of the default playlist in the order given. A PLS with a stream URL belongs in the same case. It goes through a different parser than M3U, and its entry is not a local path, so it should come out as the raw URL rather than being resolved against the list's folder.

The test should seed the playlist with one existing row, "/music/from the default playlist.mp3", and then forward the M3U, a PLS with one http entry, and the ZIP. It then expects the seeded row first, followed by one.mp3, two.ogg, the stream URL and the archive member, in that order. The title check moves to index 2, because the seeded row shifts everything down by one. The plug-in count must still be 0 afterwards, since only the engine's start loads them for good. Cleanup stays the same: the playlist is cleared and the supported file types are reset.